Several source files each carry a private copy of a string-trimming helper, and the copies disagree on which blank characters they strip. This file's helper should use the project's shared trimming routine, so blank handling is the same everywhere and there is one place to fix it.

Today this file's Trimmed takes its string by value and strips leading and trailing spaces and tabs. It returns an empty string when nothing but blanks is present. Similar helpers elsewhere each use their own set: spaces only, " \t\r", " \t\r\n", or even different sets for the two ends. The shared header offers Trim and TrimSpace. This helper already strips tabs as well as spaces, so it matches the whitespace-aware TrimSpace rather than the plain Trim. I keep the local name Trimmed as a constexpr lambda that forwards to it, so every existing call site stays untouched and the name stays file-local.

The main edge case is that TrimSpace probably also strips carriage returns and newlines. If so, text that ends in "\r" is now trimmed where it was kept before. I still need to check that no caller depends on that. A test should cover:
- spaces and tabs at both ends
- an all-blank string and an empty string, both giving ""
- interior blanks left intact
- a trailing carriage return